The relieving master and the relieving search screens each carry their own copy of the query that checks whether a student's current-year placement is promoted or detained. The check should live in one place with the other relieving reads, so both screens answer the same way and only one copy needs upkeep.

Today frmMasStudentRelievingMaster::PromotedOrDetained builds its own query. It joins StudentMaster to StudentClassDivision for the current academic year and matches OptionalAdmissionNo without regard to case. It reads the first row and treats a trimmed Status of 'N' as moved on. The search screen does the same but looks the student up by StudentCode. Each screen reports a read failure and returns nullopt. I plan to move both queries into the relieving store as two overloads of PlacementMovedOn, one by code and one by optional number. They share a private helper. The store only fills a DbResult and shows nothing, because its header promises that nothing there shows a message. A helper like PlacementLockHolds would show the failure itself, so I'm not following that one.

Each screen then calls its overload and shows the failure itself when the result comes back empty. Both screens must still return nullopt after an error and false when no placement row exists. A test should cover three cases: a Status 'N' row gives true, a missing row gives false, and a failed query gives nullopt with the error filled in. For the number lookup, it should also show that the match ignores letter case.